When the frame tool is given `--spectrum FILE` or `--music FILE` and that file cannot be used, it reports the problem as a bad command line. It prints the usage text and exits with 2, even though the arguments were fine and only the file was wrong. Some inputs are worse. A FIFO can block the tool indefinitely, and `/dev/zero` can make it read without end. Problems with the named file should instead fail with exit 1, print a one-line message without the usage text, and produce no output file. The tool must never hang on such inputs.

Right now `parseFrameArguments` does two jobs. It checks the command line, and it also opens the files that line names. With `--spectrum`, `readSpectrumFactors` opens an `ifstream` and pulls the entire file into a `std::vector<char>` through `istreambuf_iterator`. Only after that does it compare the size against `spectrumBytes`. With `--music`, `readMusicFactors` opens a `MusicTimeline` and computes the factors for `elapsed`. Any failure fills in `problem` and makes the parser return nothing. The caller cannot distinguish that from a malformed flag, so it prints the usage text and exits with the bad-arguments code.

That coupling causes the wrong exit code, and the way the file is read causes the hangs. Reading to end of stream before checking the length never finishes on `/dev/zero`, and the vector just keeps growing. Opening a FIFO blocks until a writer appears. A directory fails at some later point instead of being rejected up front.

My plan is to make the parser purely syntactic. `FrameArguments` gains `spectrumPath` and `musicPath`. Inside the parser, the locals become references to those fields, so the option handling barely changes. The requirement that one of `--factors`, `--spectrum` or `--music` is given stays in the parser and still produces a usage error. Both readers move out to their own unit, and `main` calls them after parsing succeeds. A failure there prints the problem without the usage text and exits with 1, the same code used for a failed write, so I rename the constant to `fileFailedExit`. `main` picks `readSpectrumFactors` when a spectrum path is present and otherwise `readMusicFactors`. The old parser ran both readers and let music win. I probably still need to check whether the parser already rejects giving both. Keeping the readers inside the parser with a separate error category would also work, but the parser would still touch the filesystem, and its header comment would keep describing side effects it shouldn't have.

In the moved spectrum reader I first check `std::filesystem::status`. Anything that is not a regular file gets rejected before opening. That covers folders, devices like `/dev/zero`, and FIFOs, so the open never blocks. A path that does not exist keeps the "cannot read" message. Something that exists but is not a regular file gets a "not a file" message. After that I read into a fixed array one byte larger than `spectrumBytes`. The read is therefore bounded, and `gcount` tells me whether the file is short, exact or too long. The decoding of little-endian words stays as it is. I leave the music reader's logic unchanged.

The tests need to be split. The cases in the bad-arguments test where `--spectrum` names a short or missing file alone belong elsewhere now. The case that combines `--factors` with `--spectrum` stays there, because that is still an argument error. A new test should run a missing file, a file of 2047 bytes, one of 2049 bytes, a folder, a FIFO and `/dev/zero`. For each it should expect exit 1, and it should check that the scratch folder gains nothing besides stderr. `runTool` should wrap the command in `timeout`, so that a regression that blocks shows up as a failed test instead of a hung suite.